The JNI test double's DetachCurrentThread and JNI_GetDefaultJavaVMInitArgs let an exception from writing the call record escape. These are C entry points called by the launcher, so a failure to record must never crash or corrupt the call. The VM functions should still do their job and return their normal results even when recording fails.

These two functions are JNICALL/JNIEXPORT entry points. Each one builds a record line by string concatenation (EscapeNarrow of the thread name, Hex8 of the asked version, std::to_string of the result) and passes it to Record. The concatenation and Record can both throw, through std::bad_alloc or whatever the recording does internally. An exception that escapes across the C ABI back into the launcher is undefined behaviour and most likely ends in terminate. In DetachCurrentThread it would also mean DetachThread never runs, so the thread stays attached.

Recording is only diagnostic, so I wrap each Record call in try and catch(...) and swallow the error. DetachThread and the return of result then always happen. I could make Record itself noexcept, but the string is built before Record is entered, so the guard belongs at the call site. Other entry points in this file probably build record lines the same way and still need a look. A test should check that detach still detaches, and that the default-args result is unchanged when recording succeeds.